The helper that turns a font's shown bytes into CIDs through the font's /Encoding CMap is private to the CMap-decoding source file, so only that file can use it. New font-embedding passes need the same decoding. These include the checks on rendered CID-font glyphs, .notdef glyphs and subset CIDSet coverage, which run from the main inspection. Please make this lookup usable by those passes, and let it accept a string view of the bytes instead of requiring a std::string.

Right now cids_for_rendered_bytes sits inside the anonymous namespace of this file. It looks up the font's /Encoding and returns an empty optional when there is none. Otherwise it resolves a decoder through resolve_cmap_decoder, passes resolution errors through, returns empty when no decoder results, and else returns the decoder's decode of the bytes. Since it has internal linkage, only code in this file can reach it. The inspection driver is being reworked to run a list of glyph passes and later passes, and some of those probably live elsewhere, such as the CID-font and notdef passes. Those passes need the CIDs of shown bytes. Copying the lookup into each of them would duplicate the error handling, so the better course is to move the function out of the anonymous namespace and give it external linkage.

I am also changing the bytes parameter from const std::string& to std::string_view. CmapDecoder::decode already takes a string_view, and callers that hold slices of shown bytes or runs can then pass them without copying. The body stays the same. The function now comes after the anonymous namespace and before resolve_cmap_decoder, and it still depends on that function being declared, so its declaration has to appear in the corresponding header. I'll check that resolve_cmap_decoder is declared there.

What else needs to change: the header declaration, and any existing callers, which still compile because a std::string converts to string_view. A test should confirm three things. A font with no /Encoding yields an empty optional. A font whose encoding has a CMap decodes multi-byte codes into the expected CIDs. Failures in resolving the encoding come back as errors, not as empty results.